If a search is typed right after an indexing run finishes, before the full list of entries has been built, the window never begins following the drives' change journals. New or changed files then never show up in results. A search typed that early should still follow the journal.

Today the list builder thread posts WM_APP_LIST_READY only when view::BuildFullList returns a count. When a search takes the result set over first, BuildFullList gives nothing back and no message is posted. OnListReady is where StartLiveUpdateForThisRun is called, so that run never starts its live update and the journal is never read. I could start live updates from a second place, but OnListReady already runs the run check and is the one place the run hands over to live updates. So I will always post the message and use the low bits of wParam to say whether the list was delivered (1) or taken over (0). When it was taken over, lParam carries view::EntryCount(index) so that knownEntryCount stays correct.

In OnListReady, filtering, resorting and the status text should only happen when the low bits are nonzero, so the search's results are not overwritten. The wParam comment in the header has to describe the new meaning. The out-of-memory catch should still post with delivered false. A test should build a large drive, type a search as soon as WM_APP_INDEXING_DONE arrives, and check that the journal gets read and the search status is correct.